The fuzz seed generator gives the fuzzers little to start from in two places. The control-payload corpus covers the earlier categories but has no messages for the engines of the other categories (screen info, presentation, file transfer, state and the short binary frames), either from the connected display or from an unknown host. The property-list loader corpus has no deeply nested lists, though a list nested deep enough can crash the process when libplist frees it. I want seeds for both, so fuzzing starts near those paths and keeps checking the new nesting limit.

In controlPayloadSeeds, each seed file is built by appending messages with a host number through appendMessage, and it is written with writeSeed under the "control_payload" target. The existing seeds cover the earlier commands and some malformed JSON. Nothing reaches the handlers for acts 2 through 6 with the fields they actually read, so the fuzzer has to find valid command numbers and field names by mutation alone, which it rarely does.

I will build one list of realistic messages: the screen size report, the presentation state and page reports (including one with a negative errorCode and one with a non-integer width), the transfer negotiation and result replies with transmitID, ports and sizes, the operation result with a negative code, the state toggle, and four short binary frames. Then I write that list twice, once from host 1 and once from host 2, as "engines" and "engines-stranger". The engines probably behave differently for a message that comes from a host other than the connected display, so the same bytes from a stranger cover that rejection path. Sharing one vector keeps the two files identical except for the host.

For property lists, readPlistDictionary now refuses files larger than kMaxPlistFileBytes and XML whose elements nest deeper than kMaxPlistDepth, which it checks with xmlNestsDeeperThan before plist_from_xml ever runs. The reason is that libplist frees its tree recursively, so a deep list overflows the stack. A fuzzer starting from flat seeds would almost never produce thousands of nested arrays, so I want seeds that start from depth.

I count the depth the way xmlNestsDeeperThan does. The leading `<?xml ...?>` is skipped as a processing instruction, `<plist>` and `<dict>` each add a level, and `<key>a</key>` opens and closes again. So kMaxPlistDepth − 2 arrays inside the dict give a total depth of exactly kMaxPlistDepth. That is not deeper than the limit, so the list is accepted and then parsed and freed by libplist. With kMaxPlistDepth − 1 arrays the total is one past the limit, and the guard has to reject it. The 65000 seed is far beyond that, deep enough to crash a recursive free if the guard ever let it through. That is the regression this seed protects against. These seeds are plain text, so I write them with writeSeed under "plist_loaders" rather than through writePlistSeed, which presumably serializes a plist node. Building a node that deep would itself recurse.

The at-bound and past-bound pair matters most: if someone changes the comparison in xmlNestsDeeperThan, or changes how the XML declaration or the key element is counted, the fuzz target's behaviour on these two files shifts. A unit test should check the same pair directly. At the bound, readPlistDictionary returns a dictionary. One level past it, it returns null with the "nests deeper than" error. The 65000 case should return null without crashing.

I will also check that the plist_loaders fuzz target links against the foundation code that defines kMaxPlistDepth, and that the seed directory layout accepts these new names. The seeds should also stay small: even at 65000 levels the file is well under kMaxPlistFileBytes, so it reaches the depth check instead of being rejected as too large.